The GDI wrapper tests have two problems. First, the Canvas helper keeps the bitmap that was selected before its own, but it holds it as a pointer to a temporary wrapper. That wrapper may be freed before the destructor runs, so restoring the old bitmap can use a dangling object. Second, the FromHandle test only repeats the lookup of a context that already has an owning object, so the temporary-wrapper path never runs. The tests should be sound and should cover that path.

Right now Canvas stores the result of dc.SelectObject(&bitmap) as a CBitmap*. When the previous object is the DC's default bitmap, that result is probably a temporary wrapper from the handle map, and temporary wrappers are only valid until DeleteTempMap runs. The destructor then passes that pointer back to dc.SelectObject, which can dereference freed memory. The fix is to keep only the raw handle, taken as m_hObject right away, and to restore it in the destructor with the plain Win32 SelectObject on dc. That way no wrapper has to outlive anything. Another option is to keep a permanent CBitmap around the old handle, but that adds ownership questions the test has no need for. A handle says exactly what the destructor needs.

In SelectionHandsBackThePreviousObject, the second FromHandle call just repeats the first check, since canvas.dc is a permanent entry. To exercise the temporary path, I create a raw context with CreateCompatibleDC(nullptr) that no object owns. The test should pin down four things. FromHandle returns non-null. The result is not &canvas.dc. A second lookup gives the same wrapper, because the temp map caches it. After CDC::DeleteTempMap, DeleteDC on the raw handle still succeeds, which shows that destroying the temporary wrapper detaches it without deleting the context.